There is no way today to confirm that the keyboard still holds a dump saved earlier. `pmckeys backup FILE` saves the device's memory, and `pmckeys restore FILE` sends it back, but checking the result means taking a second backup and comparing files by hand. What is wanted is `pmckeys verify FILE`, usable on the command line and in scripts. It should read the device's memory over MIDI without writing anything, and report either that the device holds exactly that file or where they differ. It should fail cleanly, before touching the board, when the file or MIDI system is unusable.

Today the command table has `backup` and `restore` as MIDI keyword forms. Each has a run function and a check function that a script validates up front. Backup walks the board to its dump screen, waits for the dump, takes two dumps that agree, and walks home. Restore sends the file's messages. Nothing reads the device and compares it with a file. So checking that a restore took, or that a factory reset wiped something, needs two files and a separate tool. I want a `verify FILE` form that sits beside the other two and follows the same conventions.

The natural route is to reuse the backup's dump walk rather than invent a new one: the same keys to the dump screen, the same wait, and the same way back. Then signals behave as they do for backup. A Ctrl-C during verify should end with the device back in performance mode. The message drops backup's "nothing saved", because verify never saves anything. Driving the walk through the existing sim should give the same keystroke count for every verify. I expect 27 timed presses in both parallel runs, and the test pins that down. I will not restore and then compare, and I will not write a temporary file: verify must leave the disk untouched.

The file checks belong in the check function, so a script rejects a bad verify before the line is opened. A missing argument gives the usage text `pmckeys: usage: pmckeys verify FILE` with status 2. An unreadable file reports "cannot read". An empty file is "not a SysEx dump: it is empty". Something like /dev/zero must not be read forever, so anything over 1 MiB is refused as larger than any dump. After the file checks, the MIDI system is checked. Without ALSA, a good file gets the same ALSA message as backup and restore. Under JACK that size limit does not apply, so a huge file gets through to the serial line. With no board present it then fails with the same "no board on the serial line" error that backup gives.

For the comparison, the device may interleave unrelated MIDI traffic (the sim's `chatterdump` fault). Those messages should be ignored and counted, as in "6 other MIDI messages ignored". When the device's bytes and the file's bytes have equal length but differ, the report names the first differing byte. When one is a prefix of the other, the report gives both lengths: "the device sent 4096 bytes, FILE holds 4100". Success prints "the device holds exactly FILE (4 messages, 4096 bytes)" on stdout with status 0. A mismatch goes to stderr with status 1, prefixed with the script line in a script.

The best test is one script on one open line. It backs up, factory-resets, goes home, restores, verifies (which should pass), resets again, and verifies once more, which should fail at line 8 "first at byte 8". The memory should end as factory memory and the device should end in performance mode. Two separate sims run in parallel. One verifies a default-memory image under chatter and passes. The other verifies that image with one extra SysEx message appended and must report the length mismatch. Verify also gets rows in the upfront checks table, and a JACK row next to the existing backup no-board case. The test name changes to cover verify.

Beyond this file, the frontend needs a `Verify` class with `run` and `check`, and a `VERIFY` entry in `kForms`. The signals test gains a verify case, and the script pre-check test gains a `verify /nonexistent.syx` line, which shifts the later line numbers by one.